When a pupil starts a test, the program loads the test, then only shows a "the test-run window isn't ready in this version" message and sends them back to the choice. The test-run window now exists, so starting a test should open it and let the pupil take the test.

Right now frmStart::Command1_Click loads the test and then checks whether frmMain is defined. If it is not, it unloads frmGdi. It shows a message box saying the test is loaded with its task count and that the run window is not ready yet. Then it calls returnToSelection. The frmStart test withoutRunWindowsReturnsToSelection pins exactly that: one box titled "Velmora - Чай", the start window still visible, no frmGdi loaded, one task, and no leftovers in the folder. With frmMain, frmOutRez and the run code in place, the fallback is dead weight. Keeping it behind isDefined would also hide a missing registration instead of failing loudly.

I'll drop the branch so Command1_Click always goes on to load frmMain and frmRegim, and delete the test that asserts the old behaviour. The run window gets its own test file, which loads tasks, opens frmRegim, and checks the first task and the shown lines. For the frmStart tests, I still need to check that each fixture defines frmMain, or those tests will now hit the load. Forms gains loadedNames, which tests can probably use to assert which windows remain.